The sources do not follow one layout. Some put a single-statement if on the same line as its condition, some use two spaces before a trailing comment, and long lines are wrapped in different ways. The project should read as if one style governs it, so diffs stay small and reviews stay on substance.

This file is a small driver that gathers inputs from argv. It skips arguments that start with '-', expands each directory into its regular files in sorted order, and returns nonzero when the corpus is empty. Its style drifts from the rest of the project: guarded statements such as the continue and the push_back sit on the same line as their if, and trailing comments, including the namespace closer and the note on the empty-corpus return, are preceded by two spaces. I am reflowing it to the shared style, meaning guarded statements go on their own line and one space comes before a trailing comment. Other files probably get the same pass, with one-line function bodies expanded, long lines wrapped and includes put in sorted order.

Behaviour must not change at all. The skip of dash arguments, the sorted directory expansion and the exit code of 1 all stay exactly as they are. I will not tidy logic while I am in here, because that would hide real edits inside a formatting pass. To check it, I will build the driver and run it over the existing corpus, where it should behave as before. I will also run it with no inputs and confirm it still reports "no inputs given" and exits 1.